Fitting a user's own picture into a find's slot is unbounded. A hostile or huge picture decoded in this process can cost far more time and memory than a find does, and a fit cannot be stopped or followed. Fitting should cost no more than a find and be cancellable with progress. When it fails, the user should be told why: the file is unreadable, not a picture, damaged or cut short, or too large to decode.

Today load_scaled reads the user's picture with QImageReader in this process, under a generous allocation limit of 512 MiB. fit_picture_file then encodes repeatedly with no word on progress and no way to stop. A crafted file gets the full decoder here, and a very large target makes every encoding slow. I will decode and scale in a decoder helper under a find's limits, running a find's header checks first when the file is in a find's format. The helper's PNG goes back through outline_picture and is checked against the target's size before Qt decodes it here.

Failures get specific Hebrew messages: unreadable, unrecognised, damaged or cut short, and too large. Targets over fit_pixel_limit are refused. The header then gains an optional fit_progress passed through to fit_picture, and the doc comment says all this. Tests should pin down the oversized file, a truncated file, a non-picture, an over-limit target and cancellation throwing fit_cancelled.